Dropping an OTU or removing a species repeats the same three-step dance for every table involved. The row is moved behind the others, its storage is released, and the slot is cleared. This happens for the B and W rows, the OTU-species map, both phylogeny tables, and the species and species-relation tables. The copies are easy to get out of step: a new table could be rotated but never freed, or freed but left pointing at released memory. I'd like this consolidated so each table is retired in one consistent way. Behaviour must stay exactly the same.

Today DropOtu calls RotateToEnd on csm_Float and cadat, then frees both last rows and sets them to nullptr. It repeats that sequence, guarded by a null check, for cstSppMap, phylogenyRese and phylogenyData. RemoveSpecies does the same for spp and sppRelMap. Each block is three or four lines that differ only in the table name, and in two places the rotations and frees are interleaved rather than grouped per table. Nothing is wrong with the result, but the duplication is exactly where a missed free or a dangling pointer would creep in.

I'll add a small template next to RotateToEnd that rotates row i to position last, frees rows[last] and nulls it, so every table goes through one call. A template fits because the tables have different element types (float, double, char rows), and RotateToEnd is already templated the same way. Merging it into RotateToEnd itself is the wrong move, since that function presumably stays useful as a pure rotation.

The order of operations has to be kept. In the phylogenyRese branch, the per-row memmove that moves column i to the end still runs over all tcst rows before the row drop, because the row about to be freed is still part of that loop. The null guards on cstSppMap, phylogenyRese and phylogenyData stay at the call sites, and tcst and nSpp are decremented only after every table is handled, as now. Interleaving the per-table calls changes nothing observable, because each table is independent. A test should drop a middle OTU and the last OTU (i equal to last, where the rotation is a no-op), and remove a species. It should then check that the surviving rows keep their relative order, that the released slots are nullptr, and that the phylogeny matrix loses both the row and the column.